Today the server only keeps accounts in a local SQLite file, and each process stands alone. The wanted outcome is that several server instances can share one PostgreSQL account database and coordinate over a shared Redis bus (names, presence). That lets the service scale past a single process.

Right now the header holds `AccountStore store_` by value, and the destructor and `start` treat it as one concrete SQLite store that `open` and `close` are called on. Once `AccountStore` becomes an interface with a SQLite and a PostgreSQL implementation, picked by whether `--db` is a URL, the server cannot embed it by value anymore. I'm changing it to `std::unique_ptr<AccountStore>` and filling it from a factory in `start`. `Authenticator` and `Lobby` then get `*store_`. The destructor has to guard with `if (store_)`, because `start` may never have run or may have failed.

For the bus I'm forward-declaring `RedisBus` and holding it in a `unique_ptr`. It is created only when a bus is configured. In the destructor it has to go before the connections, and the lobby's `onGone` callback has to be cleared first so it doesn't call into a dead bus. The test harness keeps a concrete `SqliteAccounts`. Tests should check that shutdown is clean with and without a bus, and that a failed open leaves no store.